The server reads every client connection slowly, even when nothing is holding it back. Each connection's read buffer is capped at all times, and requests are pulled in only a frame at a time, in small pieces. A large request therefore takes many wakeups to arrive, even on an idle server. A connection that can be served right away should be read as fast as its client sends. A connection that must wait should still stop being read once a bounded amount is buffered: when another request is being handled, a message box holds its own request, or its client leaves replies unread. The per-connection memory limit the tests check must still hold.

Right now every accepted socket gets setReadBufferSize(ReadAhead) once and keeps that cap for life. In serve, I never feed the decoder more than decoder.missing() says completes the current frame. That means reads for the rest of the header and then for the payload, each no larger than what the socket has buffered, and never past the frame. bytesWritten also calls serve unconditionally, so every write to a client re-enters serve even when nothing was waiting on replies. The combined bound lives in the header as MaxHeldPerConnection. The cost is on the fast path: a connection nobody is holding up is throttled as if it were being held.

I want the cap to describe waiting, not reading. When serve finds busy_ set, or the reply backlog reaches ReplyBacklog, I set the read buffer to ReadAhead, so further input stays in the kernel and holds up the client. When the connection is actually being served, I lift the cap with setReadBufferSize(0). I then readAll into the decoder and loop, so a single buffer may hold several frames that get handled in turn. Just before the handler runs, I set ReadAhead again. The handler may sit in a message box with a nested event loop, and readyRead arriving then finds busy_ true anyway. I record whether the stop was due to unread replies in a per-connection flag. bytesWritten only calls serve when that flag is set, so ordinary writes no longer re-enter it.

With readAll, the decoder can hold more than one frame: the frame being received plus whatever one socket read brought. That read is probably about a kernel socket buffer, well under a frame. missing() has no remaining caller, so I can drop it and its check in the split round-trip test. MaxHeldPerConnection no longer describes a server guarantee, so server.h can lose it and its include of frame.h. The transport tests then need their own bound, and their file has to include frame.h itself.

The tests still have to pin down two cases with peak held bytes under that bound. In unreadRepliesStopReading, the server must stop reading while replies pile up and answer every whole request once they are taken. In inputWaitsWhileARequestIsHeld, reading must stop while a request is held, and the packets that arrived whole must be handled afterwards.